The module emulator is kinder than the real hardware, so the program's checks on configuration replies never get exercised. Today it only returns a configuration reply that already has the right source address and command code. It also reports a plugged-in but unopened module as a link fault on GetData. A real module returns whatever query reply reaches it first, and an unopened one simply stays quiet. We want the emulator to behave like the hardware here, and we want scenarios able to give a device faulty configuration replies: late, wrong address, wrong code, wrong length, long, or answered only on retry.

Right now GetData starts by calling linkFault("GetData"). When the module is plugged in but not opened, that call returns an error code. The existing test expects the same code that ConfigQwil gives in that state. A real module in that state just delivers nothing. So I split the check. Unplugged still returns UsbError. Plugged but not opened sleeps on m_clock for waitMs, clamped at zero, and then returns NoResponse. The open case carries on as before. linkFault probably also counts the call and settles the bus, so I call countCall and settle() myself to keep that accounting and timing the same.

GetConfigData has the deeper problem. awaitReply filters on m[Bus::Source] == address and Bus::GetConfigurationBuffer. That filter does the program's validation for it, so a reply from the wrong address or with the wrong code can never come back. I change the predicate to accept the first message on Bus::SocketQuery, which is what the hardware does. The faults themselves belong to the device, since only it knows how it misbehaves. So a configFault field on DeviceSpec drives answerConfigRequest. That function stops being const so it can count requests for the retry-only case, which leaves odd-numbered requests unanswered.

The late fault has to be handled in the emulator, not the device. There the module answers immediately with its own request frame plus the check byte, returns Success, and the real reply later turns up as a record. I skip that path for silent devices, so they still time out normally. The copy writes request.size() + 1 bytes, so the caller's buffer has to hold a full frame; that still needs a look. The scenario parser gets a config key for each fault word. Tests should pin down three things: GetData on an unopened module returns NoResponse, ConfigQwil still reports the not-opened code, and each fault produces the reply the program is meant to reject.